Several places need to know what the user reads beside each control of a form: messages, checks and readback of printouts. Today a caption can only be looked up for one named control at a time, and only when a label's buddy is that exact control. Two common layouts get no caption at all. In one, a label captions an unnamed box that holds the control and its own button. In the other, a check box carries its caption in its own text. The wanted outcome is the caption of every control of a form in one lookup, keyed by control name regardless of case, as the user reads it.

Today captionOf walks the form's labels and, for the one whose buddy's objectName equals the requested control, cleans the label text. It drops every & that is not followed by another &, so "&&" still comes out as one visible ampersand. It then trims and chops a trailing colon, and falls back to the name if nothing matches. That cleaning is what a whole-form lookup needs as well, so I am moving it into a small labelCaption helper. captionOf will call the helper, so its behaviour stays the same, and the new function formCaptions will use it too, so the two cannot drift apart.

formCaptions builds a hash from the lowercased objectName to the caption. A label with no buddy, or whose cleaned text is empty, is skipped. When the buddy has no objectName, I take it to be a container, such as a line edit next to its own picker button. Every named widget inside it then gets the label's caption, the button included, which seems acceptable since the user reads that caption for the whole group. Check boxes come after the labels. Their text loses the shortcut mark and is trimmed, but no colon is chopped, because check box texts do not end in one. An entry that already exists is never overwritten, so the first label found wins and a label caption beats a check box's own text. Keys are lowercased so callers can look up names written in any case.

A test should pin down the cleaning ("&Name:" gives "Name", "&&" keeps one "&"). It should also cover the lookup regardless of case, captions spreading into an unnamed buddy box, check box captions, and the rule that an existing entry is not replaced. It should confirm that captionOf still returns the same captions as before.